Reading the skin layout fully decodes the background PNG just to learn its size, and every picture is decoded on the UI thread when the window opens. The launcher should learn picture sizes cheaply and have its embedded pictures ready sooner, with sizes staying correct.

Today SkinLayout::ReadBackgroundImage calls LoadPngResourceImage and takes its size only to work out the inner sub-rect when shadow margins are set. That is a whole decode for two numbers. Every PNG starts with an 8-byte signature followed by the IHDR chunk, which holds the width and height big-endian at offsets 16 and 20. So I want to read the size straight from the header, giving 0 x 0 when the resource is missing, too short, not a PNG, lacks IHDR there, or has a zero width or height or one over INT32_MAX. I also want a PNG-signature check that can walk every embedded resource, so the pictures can be decoded ahead of time on a worker thread and then found cached.

The tests should check that the header size matches the decoded size for every skin image. They should check that a missing name, the XML layout and the font all give 0 x 0. They should also count the PNG resources over the whole list: seven, being the six skin pictures and the icon. That count pins down the signature check, so no non-picture resource slips into the predecode pass.